The non-finger and fake-finger net selection does not follow the configuration setters. Calling velt_set_icinfo, velt_EnrollNonFingerDetectNet or the fake-finger mode setter updates the config record and the other copies of these values, but the net selection keeps whatever it had before. It can then install nets for the wrong chip (back- versus side-mounted) or the wrong weight set, or install a fake-finger net when the mode does not call for one. Each setter should keep the net selection in step, at runtime and when sensor resources are created, so the installed nets always match the current configuration.

Today the three setters in this file write their values into several places, but none of those places is the net selection's state. velt_set_icinfo forwards the chip id to the SPI instance (when g_vxSpiObj is non-null), to gVeltChipIdCopy and to VxSetIcInfo. StoreFakeFingerMode writes c->fakeFingerMode and gAlgInfor.fakeFingerDetect. velt_EnrollNonFingerDetectNet is a plain VX_RECORD_SETTER that only writes c->enrollNonFingerNet. The net selection keeps its own copies of the chip type, the side-net set and the fake-finger mode, held by the net/vx_net_cfg module. It therefore cannot see a change unless something pushes the value to it, and that is the cause of the mismatch.

I will make each setter push its value too. velt_set_icinfo calls VxNetCfgSetSpiChipType(id) with no condition, so the net copy updates even when g_vxSpiObj is null. StoreFakeFingerMode calls VxNetCfgSetFakeFingerMode(mode) after it stores the mode, so a mode rejected earlier in that function never reaches the net copy. velt_EnrollNonFingerDetectNet can no longer be a record-setter macro, because it now needs a second effect. I will write it by hand in the same pattern as velt_IdentifyNonFingerDetectNet: when Cfg(__func__) returns a config, store on and then call VxNetCfgSetSideNetSet(on). I keep the value raw, not normalised the way the identify variant maps it to 2 or 0, because the record field keeps its old meaning. I could make the net selection read the config record directly, but it keeps its own copies, so pushing the value from each setter is the smaller change.

The setters only cover runtime changes, so resource creation also has to seed the three copies from g_vxSpiObj->chipType and gVeltConfigInfo. The test fixture has to save and restore these globals, or one test's settings will leak into the next. The tests should check that after setup the non-finger net is installed and the fake-finger net is installed only when fakeFingerDetectMode is 2.